Alignment entries with more segments than the old fixed per-entry limit (for example, 62 chain pieces) have their extra segments merged into the last one. Segment arrays should grow with the entry, up to a larger limit. Code that walks segments, such as the quantity writer (wrqnt), must then stay within what the arrays actually hold.

In wrqnt, the segment cursor for each entry moves forward while it is below the entry's nsegmn, below ENTRY_MAXSEG, and the residue lies beyond iress2n. The segment id is then read at min(sg, ENTRY_MAXSEG). Until now ENTRY_MAXSEG matched the fixed dimension of the segment arrays, so that clamp kept the reads in range. ENTRY_MAXSEG is becoming cap::CAPACITY_LIMIT, a ceiling on growth, while the arrays are sized to what the entries need. A clamp against ENTRY_MAXSEG could then index past the real first dimension of iress2n or segidn.

I clamp to the smaller of iress2n.ubound(1) and segidn.ubound(1), because those are the two arrays this loop reads. This matches how trim_alignment_overhangs now bounds its own loop. Any other place that still clamps to ENTRY_MAXSEG needs a look. A test should cover an entry with more segments than the old limit, such as 62, and check that each residue gets the chain id of its own segment.